The top bar on the call screen casts a shadow with square corners, but the screen draws the panel with rounded corners. The shadow pokes out past the rounded edges. The shadow should follow the same rounded outline as the panel so the bar looks clean.

Right now makeTopBar creates viewTopBar by name, then adds the visual-effect view, the avatar and the rest of the bar's parts. It never gives the bar's own layer a corner radius. Whatever draws the bar's shadow therefore uses a plain rectangle. The screen rounds the panel by a share of the bar's height, so the shadow's corners stick out beyond the visible panel. Probably that shadow comes from something like AddShadow, which still needs a look.

I'd rather not hard-code a pixel radius. Instead I'll name the share as a constant next to the other layout constants and multiply it by Scene::kTopBarHeight, so the radius follows the bar's height. I need to check that the code that rounds the panel uses this same 0.22 share, and ideally have it read the shared constant. A test should pin down that the bar's layer corner radius equals the fraction times kTopBarHeight.